The script tests keep repeating the same loop. It checks that each expected piece of text appears in what a demo run printed, and names any piece that is missing. The operator-name lookup is also copied in several places in the demo code. I want the tests and the demo code to say each of these once, so the expectations read plainly and the lookup cannot drift between copies.

Right now TheRefusalsOfASaleOrderAreWalkedAndNothingIsSaved loops over a list of C strings. For each one it does EXPECT_TRUE(Has(run.out, refusal)) and streams "missing: " plus the part and Said(run). That boilerplate probably appears in other script tests too. I'll move it into a shared helper next to Has and Said, ExpectSaid(run, parts), which takes an initializer_list of const char*. The test then just hands over the run and its expected fragments. I keep each check as a separate EXPECT_TRUE inside the loop rather than one combined assertion. That way every missing fragment is reported on its own, with the full output attached, exactly as before. The fragments themselves, and the row-count checks on SaleOrder and SaleOrderDetail, stay as they are, so the test pins down the same behaviour.

The demo side has the same copying. Why, PrintAlarmConditions and HandOver each run the same TRIM(strOperatorName) query against Operator for the current session's operator. I'll give it one home, LoggedInOperator(host), and declare it in the demo header. LoggedInOperator takes the host by non-const reference, so HandOver's host parameter has to drop its const. Its callers still need a look to confirm they pass a mutable host.